When the shell's config file cannot be read or written, the error says only "Unable to write to <name>" and gives no reason. The user then cannot tell a permissions problem from a missing folder. The message should add the system's reason after the file name, and the tests should check for it.

Today readConfigFile returns std::nullopt whenever the open or the read fails, and it throws the cause away. saveShellConfig then raises a bare "Unable to write to %1". writeConfigFile does the same when replaceFileContents reports a failure, even though that value is apparently an optional that already holds a reason. I'll give readConfigFile an optional QString *reason out-parameter and fill it from file.errorString(). I'll also restructure the function so one file.error() check covers both the failed open and the failed readAll. Both throw sites will then format the message as "Unable to write to %1. %2". A null pointer stays allowed, so other callers that don't care about the reason need no change.

The exact wording of errorString varies by system, so the test can't compare the whole message. For the write into a missing folder it should check that the message starts with the name followed by ". " and that some text comes after that prefix. For the directory named folder.cfg, opening it read-only may succeed while the read fails. The test should therefore check that readConfigFile still fails and that the reason comes back non-empty.